A playlist that names a track missing from the sound list misbehaves. The missing name is already reported when it is added, but the playlist keeps id 0 for it. At that track's turn the list stalls. Fading out or swapping the playlist while it sits on that entry fades every sound playing, not just its own. Destroying the playlist can delete all sounds and volume groups. An unlisted track should simply be skipped, and nothing else should be touched.

Right now `AddTrack` pushes whatever `audio->Add(name, true)` returns, or 0 when there is no audio manager, so an unlisted name leaves id 0 in `m_tracks`. Id 0 is a wildcard in several calls. `TempFadeOut` with 0 fades every sound, and per the sound-effect test comment `Delete(0)` deletes all sounds and the volume groups. So `FadeOut`, the fade-out branch of `SwapWithPlaylist` and the destructor each reach the whole audio state through one bad entry. Playback also stalls when it reaches that slot.

The root fix is in `AddTrack`: push the id only when it is nonzero. I am not adding a second report, because `Add` already reports the missing name. That alone keeps 0 out of the list, but `CurrentTrack()` can still be 0, for instance when the list is empty. So I also guard the calls. `FadeOut` only fades when `CurrentTrack()` is nonzero. `SwapWithPlaylist` needs `shared` to be nonzero before it fades the other list out, and `CurrentTrack()` to be nonzero before it fades this list in. For cleanup, I switch the destructor to a static `AudioManager::Release(track)` that probably ignores 0 and a missing manager. I use it the same way in `SoundEffect::Release` and the `CustomTextEdit` destructor, so every owner gives ids back through one path. I still need to check that release handles both cases.

Tests should show that tracks {"short","missing","three"} end up as ids {2, 4} and that the list wraps past the gap. Fading out or swapping a playlist whose only track is missing must leave an unrelated playing sound at full volume. Any owner releasing an unlisted name must leave other sounds and groups alone.